The angle mode travels through the application as a display string ("Радианы" / "Градусы"). The window settings hold it as text. The main window reads it back from its label and hands the text to the engine. The settings store rewrites older English values in place. Every comparison depends on exact Cyrillic spelling, and the engine has to interpret text. The mode should be a real typed value everywhere. Stores with "Radians" from older versions should still load as radians, and the written settings file should keep the same Russian words.

Today `WindowSettings::angles` is a QString defaulting to "Радианы". `SettingsStore::read` pulls the "Angles" text into it and maps "Radians" and "Degrees" to the Russian words. `write` stores the field as it is. On the window side, `setAngleMode` takes a string, puts it on the label and passes `toU16(mode)` to the engine. `angleMode()` returns the label's text. The click handler toggles by comparing against local constants. So the display text is the source of truth, and any mismatch in spelling quietly becomes the wrong mode.

I want `angles` to be an `AngleMode` from the engine settings, with text only at the edges. One pair of free functions next to the store covers it: `angleModeText` gives the Russian word, and `angleModeFromText` parses it. The store and the option strip both use the text function. Parsing counts "Радианы" or the older "Radians" as radians and anything else as degrees, so unknown or empty text falls back to degrees. The match is exact and case-sensitive: "радианы" and "radians" count as degrees. When reading, I start from the current value's text so a missing key keeps the default, then parse. I don't keep the old in-place English rewrite. The written file still says "Радианы"/"Градусы", so the format is unchanged.

The window's `setAngleMode` and `angleMode` switch to `AngleMode`. The getter reads `m_engine.settings().angleMode` rather than the label. The window's local string constants go away. The window tests compare against enum values and still check that the file stores "Градусы". A data-driven test should pin down the parser: the Russian and older English words give radians, while "Градусы", the lower-case variants and empty text give degrees.